The pending alarm is not kept in step with the schedule. It should be recomputed at login, after each entry is stored or deleted, and again when the AlarmAll setting changes, so a reminder actually rings on its minute. The alarm chosen must be the earliest one strictly after the reference moment. An alarm that just rang must not be picked again. Every-day alarms use only their time of day, so one already past today rings tomorrow, across month ends too. Deleted entries never ring. Entries meant for everyone count only when AlarmAll is on, and another user's entries never count. When two alarms share a minute, the first one stored wins. Tests need this to work the same on SQLite and PostgreSQL.

The document is going to reload the pending alarm in several places: after connecting, through `ReloadAlarm`, and on each minute tick, through `CheckAlarm`, which now takes the window to ring on. The day-schedule screen and the options dialog depend on that reload. All of it rests on `CQAlarmData::LoadNextAlarm(pending, user, alarmAll)` picking the right row. `CAlarmData` is gaining `OccurrenceAfter` to say when a row rings next. A dated row rings at its own time. An every-day row rings at its hour and minute on the reference's day, or on the following day when that time is not later than the reference. So the selection rule is the earliest occurrence that is strictly after `pending.time`.

I want that rule pinned at the query level for both engines in the `ScheduleRecords` suite, in one table-driven test. Each case clears the schedule table, saves its rows with `flgAlarm` set, and seeds `pending` with a sentinel: id 99, subject "kept", and the reference time. Then it checks the return value, the subject, the time and a nonzero id. I seed a sentinel instead of a blank struct because when nothing qualifies, the loader probably leaves `pending` untouched and returns 0. The cases assert exactly that: "kept" and the reference time survive. I also keep a branch for expecting a cleared entry, but no case uses it yet. Clearing the entry seems to be the document's job, going by the screen test, where a deleted entry leaves `idSchedule` at 0.

The boundary cases are the main point. An alarm at 10:00 with a reference of 10:00:30 must lose to 10:01. An alarm at exactly 10:00 with a reference of 10:00:00 must not be chosen at all, because otherwise the alarm that just rang would be picked again on every tick. For every-day rows the stored date (year 2000 here) must be ignored. A 08:30 row seen at 09:00 lands on the next day. A 17:45 row lands on the same day. A 08:00 row seen at 23:00 on 29 February 2024 must roll into 1 March, which also covers the leap day.

Order and filtering come next. Two rows at the same minute must resolve to the first one stored, so the comparison has to be strict and rows must be walked in key order. An earlier alarm must still win when it has a later key. User 0 rows and another user's rows are both excluded without AlarmAll. With AlarmAll on, the shared row counts, but a user-2 row that is earlier still must not. A level-0 row is deleted and never rings.

One case states that dated alarms lying wholly in the past are "not even read". That suggests the query filters by date before anything reaches `OccurrenceAfter`. Every-day rows still have to pass that filter whatever their stored date. I need to check that this condition renders the same under the dialect for SQLite and PostgreSQL. Otherwise the daily cases will pass on one engine and fail on the other.

Outside this test, the session-dialog test should confirm that a shared alarm is ignored until AlarmAll is switched on and then appears after the reload. The day-screen test should show that the pending alarm follows each store and delete and that a notice appears after a minute of simulated time. For whole-program tests, the minute timer can be shortened through an environment variable. I only honour periods from 100 ms up to, but not including, a full minute, and anything else falls back to `kMinuteMs`.